The end-to-end tests do not yet cover an update package whose description omits APPTITLE, APPNAME and README. In that case the updater should still behave sensibly. The window caption and the message boxes should carry a default title, and the confirmation should name a default application. A default ReadMe.txt should be opened in the viewer. We want a test that pins this fallback behaviour, so that a regression in the defaults is caught rather than showing blank titles or no read-me.

The existing Success tests build a package from update_lines(), whose description names the app through APPTITLE, APPNAME and README. No test starts the updater without them. I can build such a description by cutting the lines from the first COPY1_F onward. I will assert that no "APP" text remains, so the test cannot silently keep one of those sections. Then I pack, start the updater and read the first box. It should be the confirmation box, with the placeholder name "APPNAMEセクションを定義してください" in its text. I read the updater's main window the same way as a box, through robot_read_box on updater_window, and expect its caption to be the APPTITLE placeholder.

For the read-me I need more than readme_opened(), which only says that Notepad appeared. I want to know which file it shows. So I need a helper next to it, readme_caption(), which returns the caption of an open viewer window, or an empty string when none is open. The caption may show up before the file name is in it. So I poll up to 50 times with a 100 ms sleep until "ReadMe.txt" appears, and print the caption if it never does. Last, I cancel the confirmation. The follow-up box must carry the default title and "アップデートを中止しました。", and finish() must return 0. That shows the default title reaches the follow-up box as well as the main window.